Mirano has no way to start itself when the user logs in. Anyone who wants it running from the start of a session has to add a desktop autostart entry by hand, and nothing in the app shows whether one exists. The settings window should offer a "Start Mirano at login" option that reflects whether the app really is set to start at login and turns this on or off. If the change cannot be made, the option should snap back to the true state and explain why, so the user is never left with a checkbox that does not match reality.

The SettingsView constructor currently takes the AppSettings, the Updater, the version string and a typeability predicate. It builds three group boxes (hotkey, PiP and updates) and then watches a set of setting keys so the form stays bound to the store. Nothing in it deals with launching at login, so the new control needs a way to reach the platform's autostart mechanism. I will pass an Autostart reference into the constructor, the same way the Updater is passed in. Probably every place that builds a SettingsView needs updating, including the test fixture, which can use a FakeAutostart.

The main design choice is where the truth lives. The form is built around AppSettings keys, so one option is to add a stored boolean and mirror it to the desktop entry. I'm not doing that. The entry can be changed outside Mirano, and a stored flag would then drift from it. So the checkbox reads autostart_.isEnabled() when it is built, and a comment says it is not a stored preference. The test should pin this down by asserting that store.writes stays empty after toggling.

Failure is the edge case that matters. autostart_.setEnabled(on) returns an error string, and it is empty on success. The failure case in the test is an existing entry "not written by Mirano". When there is an error I log it with logLine and put it on the checkbox tooltip. On success I clear the tooltip by setting it to the empty error. In every case I then re-read isEnabled() and set the checkbox from it under a QSignalBlocker. Without the blocker, whenever that setChecked changed the box it would fire toggled again and call setEnabled a second time.

The test should start with the box unchecked, the fake disabled and no tooltip. After one click, all three should read checked, enabled and empty tooltip. Then I set a refusal on the fake and click again. The box should spring back to checked, the entry should stay enabled, and the tooltip should carry the refusal text. The view also needs a startAtLoginToggle() accessor so the test can find the checkbox, and the header gains the new member and slot.